Pictures can only be saved as bitmaps with `s`. Those files are large and awkward to share. I would like Shift+S to save the same picture as a PNG, numbered in the same sequence as the bitmaps so nothing gets overwritten. The key must also appear in the F1 help table.

The key help table currently holds 11 entries, and the only save entry is `s` for "%s01.bmp, …". I am adding PNG saving on Shift+S, so the table needs a twelfth row. I put it directly after `s`, with the German help text "Bild als PNG speichern (%s01.png, …)" and the Markdown label "`S` (Shift+S)". For its last two fields I use an empty string and 0, the same as `p` and `F1`. I believe that keeps it out of the old column-aligned help lines. I still need to check what the trailing number controls before I rely on that. The array size in the template must go up to 12, or the initializer will not compile.

I chose a format parameter over a separate save path. The key dispatch passes it through SavePictureKey into the fallback saver, and WritePicture picks the format from the ".png" ending. This way the fallback folder logic stays in one place, and the numbering counts both extensions. Tests should check that a PNG lands between two bitmaps with the next number and matches their pixels. They should also check that an existing "04.png" pushes the next number to 5.